Spacing and margins are repeated as local constants of 5 in several dialogs and the main window, so the forms can drift apart and nobody can tell which differences are deliberate. The forms should share one spacing and margin. Any value that stays different on purpose should say why.

Right now each UI file keeps its own anonymous-namespace constant. The search dialog, settings dialog and main window each define a kMargin or kSpacing of 5 and use it for grid spacing, box spacing and margins. I'm moving those onto the shared kLayoutSpacing and kLayoutMargin from a common layout header. Two places use 12 on purpose and shouldn't follow the shared value: the DS1996 question dialog and this status bar. So I'm keeping their local values.

In the status bar I'm renaming the generic kSpacing to kFieldSpacing and adding a comment that it's the gap between the lamp, the message, the info field and the count. That way a later sweep won't fold it into the shared constant by mistake. The value stays 12 and the Gtk::Box constructor just uses the new name. Margins here are a separate matter: kMarginEnds and kMarginTopBottom stay as they are, because they're specific to the bar. Nothing behaves differently, so the test is simple: the build succeeds and the status bar's pixel spacing is unchanged.